When a list send goes out, each message waits for its own TCP handshake and the server's greeting before anything can be sent, so the time spent preparing the next message is wasted. The client should be able to begin its next connection early, so the handshake and greeting arrive while the caller prepares what to send.

Today the socket handle has only Connect(timeoutMs). It calls ::connect on the non-blocking socket and, on EINPROGRESS, waits for POLLOUT up to the limit and then reads SO_ERROR, all in one call. The handle also cannot be moved. That leaves the client no way to start a connect now and collect its result later. It also cannot keep a second, already-connecting handle and hand it to its main socket when Open runs. I split Connect into StartConnect, which does not wait, and FinishConnect, which waits as Connect did. Connect then becomes those two calls in a row, so its behaviour stays the same. I avoid a background thread or a second blocking connect, because the socket already does not block and poll is already there.

For the handover I add a move assignment. It resets itself, takes the handle with std::exchange, moves the addresses across, then resets the source so it counts as closed. Self-assignment must do nothing. The client side needs a spare handle, its saved errno, and a DropConnection override that drops the spare unused. Tests should check that a moved-from handle is not open and that a connect that is already done (StartConnect returning 0) skips FinishConnect. They should also check that a timed-out FinishConnect returns -1 with errno set to ETIMEDOUT.